Refreshing a large list (some 50,000 sites) is slower than it needs to be. A Refresh empties the RowList before it waits for the new reply, and that empties away the old reply too, because the row builder holding it is dropped at clear(). Freeing a large reply right before the next one is parsed hands its memory back to the system, and the parse then pays to take it again, costing around 60 ms per Refresh. The old reply should stay alive through the wait and be let go only once the new rows are in place.

Today RowList::clear() drops every row, drops the spares, then sets m_build to nullptr and m_count to 0. m_build is a RowBuilder, a callable, and callers capture the reply their rows are read from inside it, often by shared pointer. So clear() is where the last reference to the old reply dies. In a Refresh, clear() runs before the wait and the new setRows after it. The large allocation is therefore freed just before the parse of the next reply, which then has to get that memory back from the system.

The fix is to keep the old builder alive past clear() and release it in setRows, after the new builder is installed and the rows are placed. I'll add a second member, m_retired, and move m_build into it in clear() only when m_build is set. That way a second clear() without a setRows in between keeps the first retired builder rather than overwriting it with an empty one. Both setRows overloads, the plain builder one and the one with a RowFiller, reset m_retired at their end, after placeRows(). I considered not clearing m_build at all in clear(). But count() and the row building must already behave as empty, and keeping a separate slot makes the lifetime explicit. The header comment on clear() should also say the builder is held until the next setRows.

The test captures a shared_ptr in a builder, drops the local reference, and keeps a weak_ptr. After clear(), builtRows() and count() must be zero while the weak_ptr has not expired. After setRows, done through both overloads as two data rows, it must have expired, and the list must show the two new rows, built by the new builder.